The price-list printout's job title is a hard-coded "Pelmar -- Прайс-лист". It should follow the application's own title, the same way the other reports' job titles do. Also, a long firm name in the price-list header can run past the page. It should stay inside its box, shrinking and wrapping onto a second line if needed.

TqrWareCopy's constructor sets Title to a fixed "Pelmar -- " string, the same prefix the order reports and the memo print also hard-code. I'm moving all of them to printing::JobTitle, which builds the title from msgbox::ApplicationTitle() and an em dash. This file only needs the include and a call with "Прайс-лист". For the firm title, FirmTitleLabel is given a bold font and a fixed box. A long supplier name would spill past the page edge.

Rather than size the font here from the firm name's length, I'm giving labels in general a SmallestSize. With it set, printFont steps the size down one point at a time until the wrapped lines fit the width and height, stopping at SmallestSize. Measure and Produce both use that font. Here I set WordWrap true and SmallestSize 8, so the label can use two lines. A test should check three things: a short name keeps the designed size, a long one shrinks and wraps inside the box, and a name that never fits stops at 8.